A build reads the song's MIDI bytes more than once: once to list the parts and pick the ones to chart, then again when the song is prepared, and preparing may walk the bytes again for each thing it reads. On large files this repeated parsing costs time for nothing. The song's events should be read from the file once per build, and both choosing parts and preparing the song should use that single reading. The results must be exactly what reading the bytes gives today, in every BGM mode. The extra memory should be released before rendering starts.

Today `buildStaged` passes the raw byte span to `withChosenParts`, which builds a `SongParts` from it. It then passes the same span to `prepareSong`. The header comment currently says `prepareSong` walks the file once for its notes, but credits, other tracks and track ends probably each need their own reading. The plan is to decode the song once into `song::SongEvents` with `song::decodeSong`. `SongParts` and `prepareSong` will both take a `song::SongSource`, which can be the bytes or the decoded events. A new `chooseAndPrepare` in the build does both steps from one decoding and drops it before `convertForBuild`, because the decoded events are about as large as the song.

I could simply switch everything to the decoded form. I am keeping the byte path because direct callers and many tests pass bytes, and it serves as the reference the decoded path has to match. To keep the two paths from drifting, the decoded path should not get its own interpretation logic. `replayTrack` will feed the same visitors the byte walk feeds, in the same order, and report progress at the stored offsets. Visitors that keep every event also need to hear about events that carry nothing, so their deltas still move time forward. A track the decoding did not keep ends as Complete if its length is zero and as Truncated otherwise.

The edge cases are the ones the byte walk already handles. A meta event with a one-byte length may read a different count than it declares. Running status has to work. Track 1 of the test does not rely on this: a title meta, then a control change on channel 4 after a 0x10 delta, and no notes. There are also sysex events, and files that end inside an event.

The test needs the build request itself, not only the prepared song. So I will split `partsBuildRequest` out of the `preparedSong` helper, and `preparedSong` becomes a wrapper around it. The new test builds a three-track file. Track 1 holds the title "Hi". Track 2 plays on channel 1. Track 3 uses channel 2 and drums on channel 10. The test loops over None, One and Keysounds. In each mode it decodes a copy of the bytes, then turns every 0x9n status in that copy into 0x8n. The file is laid out so that no delta or data byte falls between 0x90 and 0x9F. After this change, anything that walked the copy again would find no notes.

The test then compares everything `prepareSong` returns from the decoded events with the result from the untouched bytes. That covers size, parts, credits, part notes and their last time, notes, other parts, track end ticks, and other-track starts. It also checks that the title is "Hi", that `SongParts` from the decoded events has three rows, and that every row's note count and note starts match the byte-built `SongParts`.